The preview benchmark only works under an X server. It decides whether the panel shows a picture by reading pixels back from the screen, and Wayland lets no client do that. Now that the preview draws the same way on X11 and Wayland, the benchmark should measure both: time to first picture and seek time on either platform, run on a Wayland compositor as well as under xvfb-run. The printed figures should say which platform they came from, so results can be compared. They should also be judged against tighter targets than the old 150 ms goal.

Right now `pictureOn` maps the panel to global coordinates and calls the screen's `grabWindow(0, …)` over that rectangle, then samples every eighth pixel to see whether enough of it is not black. That depends on reading the screen, which works under X11. On Wayland a client cannot read the screen, so the check can never see the picture and the benchmark would time out or report nonsense. The preview itself no longer draws into a native X window either: `showPreviewPanel` now puts an OpenGL surface inside the panel, and the engine renders into it through libmpv's render API on both platforms.

So I want to ask the panel for its own rendering with `panel->grab()`, which should include the OpenGL surface it contains. I could keep the screen grab on xcb and only branch on Wayland. But then the two platforms would measure the picture differently, and their numbers would not be directly comparable. A single method, the widget grab, gives the same meaning on both. The sampling and the "lit" threshold stay as they are.

A widget grab probably costs more than a screen read. It renders the widget tree and reads back the GL framebuffer, and it does so on the UI thread, which also handles libmpv's events and the render callback. Polling every 1 ms could then crowd the very work being timed. I'll raise the probe interval to 2 ms, which costs at most about a millisecond of resolution. The two printf lines get the platform name, `QGuiApplication::platformName()`, as a prefix, so an xcb run and a wayland run can be told apart. The stated targets become "aim: 50 ms and 30 ms" for first picture and seek, replacing "goal: under 150 ms each". The usage comment should point to a Wayland runner next to xvfb-run and note that the platform is printed.

There are edge cases to watch. Before the surface has a context, or if OpenGL is missing, the panel stays black, and `pictureOn` must keep returning false rather than failing. The check should also not trip on a grab that is only partly drawn. I should make sure that on the offscreen platform the bench still runs to the end, even though it cannot see a picture. To check the change, I should run the bench on both platforms and confirm three things. First, `pictureOn` is false on the black panel before Play and true once a frame is up. Second, the seek timing ends only after a picture at the new position is seen. Third, each output line is labelled with its platform.